With tracing enabled, the launcher writes its trace to a timestamped file in a trace directory under the config directory. Today I can't be sure it only ever writes a fresh file of its own. If a file or a FIFO already has this moment's name, the launcher may open it: a FIFO hangs it, and another file gets appended to or truncated. Several launches within the same millisecond may also share one file. Each run should get a new regular file readable only by the user. A trace directory that is a link, or writable by others, should be skipped in favour of the temp-directory fallback.

TraceInit takes the config directory, makes a trace subdirectory with mode 0700, builds a name of the form quarn_c_<timestamp>.txt and points TraceFilePath at it. TraceMessage then writes there. The current tests check the directory mode and the fallback to TMPDIR/trace when the config path is empty, null, or its trace entry is a plain file. Nothing checks how the trace file itself is opened, and nothing checks the directory beyond its existence and mode. The timestamp has only millisecond resolution, so two launches close together can land on the same name. An entry that is already at that name, whether a file of another mode or a FIFO, is probably opened as is.

I want the trace file created only if it doesn't exist, with mode 0600, and never opened through something already there. On a clash I try the next name in a numbered series (quarn_c_<now>_1.txt and onward) rather than reuse or truncate. That fixes the shared-file case too: fifty TraceInit calls within one millisecond must yield fifty distinct paths. I prefer exclusive create plus a retry over checking with stat first and opening after. A check followed by an open leaves a window. Exclusive creation also means a FIFO is never opened at all, so a write can't block on it.

The directory matters as much as the file. If config/trace is a symlink, following it would put the trace wherever it points. If the directory is writable by others, someone else can plant entries in it. In both cases I treat the config location as unusable and go to the temp-dir fallback, the same as for a plain file at that path. So the check has to look at the entry itself without following a link, and check that it is a directory owned by us that others can't write to. The fallback directory should probably get the same check, though if it also fails, tracing just stays off.

Edge cases: the planted 0644 file must keep its "planted" contents. The FIFO must not stall the run; if it were opened for writing, the test would hang rather than fail, which is a fair signal. The retry series needs some bound so a directory full of clashes can't loop forever. TraceFilePath must be cleared after each test run so later tests don't write into a stale file. The MkDirs change that accepts one-component relative names may matter if the config dir is ever relative; that still needs a look.

The tests should pin down several things. After a normal init, an lstat of the trace path shows a regular file with mode 0600. The clash test plants a file and a FIFO at the current timestamp's names, calls TraceInit fifty times, and expects fifty unique paths with the planted file untouched. The fallback test gains a config whose trace entry is a symlink to another directory, and one whose trace directory is mode 0777. Both must resolve to TMPDIR/trace, and both the link target and the open directory must stay empty, checked with ListFileSystemEntries.